Clearing or destroying a TCollection with many items is slow, and the time grows with the square of the item count. Items are released last-first, so each removal walks the whole list before it finds its item. Large collections should tear down quickly.

Right now TCollection::RemoveItem runs std::find from the start of items_ to locate the item. Then it notifies if updateCount_ is zero, erases the item, clears the item's collection_ pointer and calls Changed(). When a collection is cleared or destroyed, it lets go of its items from the back. So every removal scans past every remaining item before it reaches the last one, and the whole teardown ends up quadratic. I keep the linear search but run it over reverse iterators, which makes the common last-item case constant-time. Removing items in any other order behaves as before. Converting the reverse iterator back for erase needs std::next(rit).base(), which means adding the iterator header. I'll put a short comment by the search saying why it goes backwards, so nobody later puts the forward search back.

Edge cases: an item that isn't present must still return early, with no Notify, no erase and no Changed. If items_ could ever hold the same pointer twice, the one removed is now the last copy rather than the first. That probably can't happen, but it needs a check. A test should remove items in forward, reverse and middle order. It should check that the order of the remaining items is kept, that the removed item's collection_ becomes null, and that a foreign item is ignored.